Reports are to be composed off the main thread, but the energy reading window can only be built by walking the live event store for a controller. The bar cross-check also rereads that store to get the full transition map and its trace. Composition is therefore tied to the store's owner.

The window should also be buildable from a plain copy of a controller's readings, taken newest first. Built that way, it should select exactly the same readings as the store-based path. It should also be able to supply one channel's transitions, so energy figures and their checks agree whichever source is used.

Today the `ReadingWindow` constructor takes the controller's owner index from the `EventStore`. It does a `lower_bound` at `till` with the largest sequence number and walks backwards toward newer entries, collecting for each of the two channels the first reading it meets (`after[2]`). It then walks forward into older entries, pushing readings into `readings_` until both channels are settled. Each step converts an event with `readingOf`, so the whole selection depends on the store's iterator type. When a report is composed without the store, there is nothing to feed it.

I'll lift both walks into a private member template, `select`, taking begin, the start position, end, `from`, and a callable that turns an iterator into an optional `Reading`. The store constructor passes the index bounds and a lambda around `readingOf`. A new constructor over `std::vector<Reading>` ordered newest first uses the existing `notAfter` helper as its start position and wraps each element in an optional. Because both paths run the same loop, the selected readings cannot drift apart. A separate copy of the algorithm, or a fake `EventStore` built from a snapshot, would either duplicate subtle settle logic or copy far more than the readings. The template lives only in this source file, which is fine since both instantiations are here. The header still needs the declaration, the new constructor and the new method.

For the check path without a store, I'll add `transitions(from, channel)`. It walks `readings_` newest first, skips other channels, and inserts each reading at the front with `emplace_hint(begin)`. It stops right after the first reading older than `from`, so the reading that opens the interval is included. Inserting at the front while walking newest to oldest should leave same-second entries in store order. That needs a test, because the other integration path relies on that ordering too. If a channel has no readings, the map comes back empty. The caller in the bar check then notes the missing readings itself, since `isUnderOverCurrent` would normally do that.

Tests should build a window both from a store and from the equivalent newest-first vector, and compare `energy` and `transitionsEnergy` over several ranges. They should cover readings exactly at `till`, a channel with no readings after `till`, one channel settling long before the other, and two readings in the same second. `transitions` should equal what `isUnderOverCurrent` yields for the same data, including the boundary reading before `from`.